The comment explaining why the SQLite busy handler waits in short steps is unclear. It does not say why a station holds the lock briefly, and it cites a specific cost figure. It should state the reasoning plainly, with no behaviour change.

The busy handler records m_busySince on the first call, when count is zero. It gives up once the instance is interrupted or the deadline of m_busySince plus m_busyLimit has passed. Otherwise it waits one step taken from kStepsMs, which is 1, 2, 3, 5, 8 and then stays at 10 ms, capped by the deadline. The comment above that table is meant to justify the short steps. The current wording leaves out why a holder keeps the lock for only a few milliseconds, which is its commit's syncs. It also ends with a concrete cost figure for a rack that I would rather not keep as a bare claim.

I am only rewording the comment. It will name the commit's syncs, say that a rack of window tiles, one process each, takes the lock at once at start and end, and keep the point that waits growing to 100 ms left the lock idle while waiters slept. The step table, the deadline check and the WaitFor call stay exactly as they are. No test is needed because behaviour does not change.